Every time the status menu receives a model update, it decides between refreshing the existing menu items in place and rebuilding the menu, based on whether the item tree has the same shape as the one currently shown. Today that check flattens both item trees into full shape vectors first and then compares them, so each update allocates and fills two vectors even when the trees differ at the first item. Updates can be frequent, so this check should compare the two item lists directly, stop at the first difference, and give the same answer it gives today.

At present `appendShape` walks one `Item` in pre-order with an explicit stack, pushing `view(id)` for the item and every descendant, and `shapeOf` calls it on each top-level item to concatenate the shapes. `StatusMenu::update` then calls `sameShape(shapeOf(model.items), shapeOf(shown_))`. The explicit stack is there so that deep nesting costs heap rather than call stack, and I want to keep that property. The waste is that both shapes are built in full before any comparison happens.

I will pull the traversal out into a small `PreOrder` cursor that takes a list of items and returns the next item in pre-order from `next()`, or null when the walk is done. With that, `appendShape` works on a whole list and just drains the cursor, `shapeOf` becomes a single call, and `Item::shape` seeds the output with its own id and appends its children. A new `sameShape` overload on two item lists runs two cursors in lockstep, compares the ids with `sameOptionalText`, returns false at the first mismatch, and at the end returns true only when both cursors run out on the same step. I prefer this to a recursive zip over the children: it keeps the call-stack depth flat and shares one walker between building shapes and comparing them. The header comment will state that the overload means `sameShape(shapeOf(a), shapeOf(b))`, so I still need to check that the element comparison in the existing `Shape` overload uses the same optional-text semantics.

On edge cases, `push` skips empty child lists, so an item with an empty `children` vector and an item with no children walk alike, which fits the existing shape, since only ids are recorded. A list that is a prefix of the other must compare unequal. Tests should cover equal trees, a differing id at depth, differing lengths, the prefix case, empty inputs, and agreement with the shape-building path.